The tray icon is drawn in the theme's text colour, but when the palette changes with a theme switch it does not reliably get redrawn, so it can stay in the old colour. It should follow every palette change without watching every event the whole application handles, so the menu-bar item matches the current theme.

Right now `MenuBarController` installs `PaletteWatcher` as an event filter on `QCoreApplication::instance()`. The filter's `eventFilter` redraws the icon only when the watched object is the application and the event is `ApplicationPaletteChange`. An application-wide filter runs for every event in the process, and tying the redraw to that one event on the application object is probably why it does not always fire. The controller already owns `menu_`, which is a widget. A widget is told of each change to the application palette through its own `PaletteChange`. So I'll install the filter on `menu_` instead, and have the filter react to `PaletteChange` whatever object it watches. That removes the need for `QCoreApplication` and its include, and the class comment in the header should say that it watches a widget's palette.

Two edge cases. First, a palette set on the menu directly also triggers a redraw, which is harmless. Second, the menu may never be shown, so I still need to confirm that a hidden widget gets `PaletteChange`. I also want to check the lifetime order of `repaint_` against `menu_`. A test should send `PaletteChange` to the menu and confirm the callback runs once. It should also confirm that unrelated events do not trigger the callback and that the filter never consumes an event.